The main window cannot do any work with the board's memory card yet. Users want to do it from the menus: upload the changed cues or only the current cue, write the cue links, mark a cue or every cue for upload, format the card fully or quickly, verify its blocks, read, write and erase the system area, browse the card, and view the block allocation table. The hand-shake should also be able to offer a format. Editing a cue or its properties should reliably mark that cue for the next upload, so the card never plays stale content.

Today the header declares the firmware and preview machinery but no card jobs. MarkCueForUpload is a private helper that sets the changed flag under the cue records lock, marks the workspace modified, and invalidates the cell. The properties dialog only marks the workspace modified. The cell editor sets the changed flag directly. ImportCue calls SetChanged(true). So whether a cue counts as changed for the card depends on a bare flag, and that flag is set unevenly. An upload that has to decide what to write needs something more dependable than that.

The card jobs now sit on the form as public slots, in the style of the existing mn*Click handlers: upload, upload current cue, upload linking, mark upload, mark all as not uploaded, format card, format system area, system area read, write and erase, browse card, and view block allocation table. FormatCard takes a fromMenu flag. From the menu it asks first. When the hand-shake offers a format, it runs without a question. MarkCueForUpload becomes public with a new meaning: it gives cue n a new modification stamp, so the next upload writes it again. ImportCue then uses props.MarkChanged(os::Now()). The properties and editor paths call MarkCueForUpload instead of setting the flag or only the modified state. Its body still needs to be rewritten somewhere, probably in the new card-jobs source file, and it should keep the lock and the cell invalidation. The menu actions that other code enables, such as mnMarkUpload in SetCurrentCue (filled and Online()), become public pointers. BuildCardCommands runs in the constructor after BuildFirmwareCommands.

Uploads keep a record of what they wrote for each cue, so a later link write can refer to it. I hold that record as a unique_ptr to a forward-declared show::TUploadedCues. I use a custom static deleter, DeleteUploadedCues, so the header does not need the full type. UploadedCues() dereferences the pointer without a check, so the constructor path must create the record before anything calls it. A private TCardScan struct and ScanCardBlocks cover the block verification. The scan returns false when a time-out or a vanished board ends it. StopCardPlayback blacks the board out and pumps events until the board leaves PLAY. It returns false if the wait runs out, so no job writes to a card that is still playing.

The tests run against the simulated board with a 16 MB card. They should cover several things. An upload writes the changed cues and not the others. Uploading the current cue writes only that cue. Playing from the card works afterwards. Links land on the card, and erase commands go per block. A full format and a quick format both work. Verification stops cleanly when the board disappears mid-upload. The hand-shake's format offer runs without a prompt.